When any element in a parsed document repeats an attribute, the step that keeps the first value re-scans the attributes of every element in the tree. Only the elements that actually repeat one should be mended. The output must stay the same, including for nested and late elements.

Today the checker records only a single flag, `repeatedAttributes`. Once it is set, `removeRepeatedAttributes` walks the whole tree. For each element it searches the kept list for every attribute, which is quadratic in the attribute count, and rebuilds the element only if it finds a repeat. The checker already knows which elements repeat, because `noteRepeatedAttributes` sees each element's sorted names. So I will have it record each offender's index, counting elements from 0 in document order, into an ascending vector. The walk then goes in the same pre-order and mends an element only when its index matches the next recorded one, so it never searches elements that are fine.

This depends on the checker's count matching the tree walk. I need to check that `elementCount` is incremented once per element and after the repeat check. Text elements are stripped before the walk, so they should not shift indices, but that still needs a look. The test should cover a repeat deep in the tree, a repeat in a later sibling, a triple repeat, and untouched neighbours. It compares the single-line serialisation.